The shared form design hands out Windows-specific magic numbers. Colours are system colour index 13, fonts carry charset 204, and the About message has style 64. Every toolkit has to know Windows' numbering to read it. The Qt side even hard-codes COLOR_HIGHLIGHT as 13 to map it to a palette role. The design should state colours, the font's script and the About icon in its own terms. Each front end, Win32 included, should translate them to its own constants. Placing a whole twips rectangle should take one call rather than four separate conversions.

Today the design describes a font with a raw weight and an int charset of 204. It marks a label as highlighted with a bool and a kHighlightColour of 13, and gives the About message an int style of 64. Win32 can pass these numbers straight through, but Qt cannot, and its roleOf compares against a copied constant 13. The root problem is that the portable description speaks Windows. Once the design names a Colour (Text, Highlight), a Script (Cyrillic) and an AboutBox::Icon (Information), this file has to own the mapping back to Windows values. So I add systemColour, charsetOf and iconOf here and declare them in the header so the window code can use them.

I write each mapping as a switch over the enum with the return after it, rather than a lookup table or a default case. That way a new enumerator makes the compiler warn about the unhandled case, while the function still returns something. Text falls through to COLOR_BTNTEXT, Cyrillic to RUSSIAN_CHARSET and Information to MB_ICONINFORMATION. Callers that used the old ints still need a look: font creation, label colouring and the About MessageBox call should go through these helpers now.

In placeControls I replace the per-value lambda with the new form::pixels overload for a whole Twips rectangle. It is applied once to kClientArea and once per control's at. The two-pass measuring of frame against client stays as it is, because the frame size itself changes with dpi. A test should pin down that each enum value maps to the expected Windows constant. It should also check that the rectangle overload of pixels agrees with converting each field separately, including rounding at a non-96 dpi.